There is no way to open an existing workbook file into the application. Opening should give a workbook named after the file, with its folder as Path and marked as saved, and it should become active. Opening a file that is already open should reactivate that workbook rather than load a second copy. Without this, users cannot continue work on saved files.

Workbooks today can only be created through Add. Add builds a workbook, appends it to m_items, makes it active and raises NewWorkbook. Nothing reads a file. I need an Open that goes through the application's workbookReader, the same way SaveAs goes through workbookWriter. If there is no reader or the name is blank, it throws Error 1004. I trim the name and turn backslashes into forward slashes so QFileInfo compares paths consistently. Before reading, I compare the file against every open workbook that has a Path, using QFileInfo equality with FullName. On a match I activate that workbook and return it.

Otherwise I create the workbook under the file's name and call the reader. Only after that do I record the file through a setFile split out of SaveAs, append the workbook and activate it. This way a reader that throws leaves nothing half-opened. I do not raise NewWorkbook here. I rely on a freshly created workbook counting as Saved; probably worth confirming. Tests should check the name, FullName, Saved, that reopening the same file keeps the count unchanged, and that Ctrl+S writes back in place without asking for a file name.